When a warning message box is dismissed, keyboard focus does not reliably come back to the window that raised it. Without a window manager it may not return at all. The user should be able to keep typing in the calculator, in the field the message names, right after closing the warning.

Today SystemAlerts::MsgBox builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Once the box closes, reactivating the parent is left to the window manager. Without one, or with one that hands activation elsewhere, the calculator keeps its own focusWidget but is not the active window. So QApplication::focusWidget() is not the field and keystrokes go nowhere. The existing test only checked window.focusWidget(), which hides this problem.

I'll capture the owner before showing the box and call activateWindow() on it after exec() returns. I hold it in a QPointer because the owner could be destroyed while the box runs its nested event loop, and the pointer then goes null instead of dangling. activeWindow() can also be null, and the same check covers that. Activation may be asynchronous, so the test should use QTRY_COMPARE on QApplication::focusWidget() being SD1Fld.